The key's totals of metres and skeins often differ slightly from the sum of the rows, because rows are rounded. Nothing tells users why, so it looks wrong. A short note should explain this wherever totals appear. The text table should also show each symbol's character, not just its number.

Today KeyTable prints a "Symbol" column holding only the symbol's number and ends on the totals line. The rows' metres and skeins are rounded to the decimals shown, but the totals are of the unrounded lengths, so a careful reader finds they don't add up. I want one sentence saying this. It goes in the header as a shared constant so the text table and the printed key use identical wording instead of two copies that drift apart. The CSV stays without the note. It is meant to be parsed, with a header line first, and a prose line would only get in the way. The header comment should say that only the table carries the note.

In the table each row gets the symbol's character after its number. A blank row gets a space so the columns stay aligned, and the header must widen to match. The printed key's writer also needs room for an extra line under each totals line, so its space reservations probably need a look. A test should check that the totals line is followed directly by the note, and that a row reads its number, then SymbolText of the symbol, then the colour.